Starting the program in a test always waits for its main window and throws if none appears. Some cases need a start that ends by itself without ever opening a window, such as a second start while a clock is already running. Today such a start is reported as a failure. Those starts should be allowed to return at once. Tests also need to run processes in exactly the environment the program gets: the same state directory, isolated home, locale, audio sink, leak-check suppressions and scale. Today that environment can only be built by starting the program.

Today the `ZumProgram` constructor builds the environment inline. It takes `display.environment()` and adds `ZUM_SYSTEM_DIR`, the audio sink and the locale variables. It creates a fresh `home` under the display's directory, writes an `lsan.supp` there, chains it onto any existing `LSAN_OPTIONS`, and applies `options.environment`. It sets `QT_SCALE_FACTOR` before that loop, so a caller's entries can override the scale. After starting the `ChildProcess`, it always builds a `Desktop` and waits for a window. A start that is meant to exit with no window cannot get past that point.

I'll lift the environment building into a static `environment()` function. It takes the display's environment as plain overrides, plus a scratch directory and the system directory. Taking the overrides rather than an `XDisplay` makes the rule reusable. A test can ask for the environment a start would see, or place the home and suppressions somewhere else, without constructing a program. The constructor passes `display.environment()` and `display.dir().path()`, so normal starts behave as before. I'll move the scale variable after `options.environment`, so the `scale` option always decides `QT_SCALE_FACTOR`. That is a deliberate small change in precedence. `scale_` moves into the member-initialiser list. The constructor still works out the `home` path itself, because later code probably needs it. The directory is already created inside the new function.

For the windowless start I'll add an `expectsToEnd` option. When it is set, the constructor returns right after `process_` and `displayEnv_` are set, before any `Desktop` or window waiting. The process handle and log still exist, so code that waits for exit or reads output should keep working. The destructor and any method that assumes a window need a look, because on this path the window id stays unset. The option needs a comment in the header beside the others, and the function needs a declaration.

Tests should check three things. A start with `expectsToEnd` returns promptly and doesn't throw when the program exits without a window. The computed environment matches what a normal start gets. With a non-1 `scale`, `QT_SCALE_FACTOR` reflects it even if `options.environment` names that variable.